Saving the options gives no sign when the settings store cannot be written. Each value is written on its own, so a failure can go unnoticed or leave the stored options half-updated. Saving should write all values together and tell its caller whether it worked. The values should still take effect for the current run either way.

Today SaveOptions returns void. It calls SaveSettingValue nine times, once per key across the start, proxy and server sections, and then TakeOverOptions copies the form into data.options. If the store cannot be written, nobody learns of it. Because every key is a separate write, a failure partway through probably leaves some keys new and some old. I want SaveOptions to return Outcome<void> and to go through one batched write, SaveSettingValues, over a table of SettingValue entries. That way the store either takes all of them or none, and the result reaches the caller.

I deliberately keep TakeOverOptions running even after a failed write. The program should keep using the form's values for this run. The header comment has to say so, along with the single write.

The callers need a look. LoadOptions and FrmOptions::SaveOptions can mark the result [[maybe_unused]], since the failure is reported elsewhere. The tests that set up options can assert that the save succeeds.

A test should pin down two things. With file opens blocked, SaveOptions fails and the settings file stays byte-identical. The in-memory options still change.